A small workbook can hold many short formulas that all point at one long shared formula. Each formula then takes its own copy of the shared tokens, so memory can grow far beyond the file's size. A formula should never grow past the largest BIFF8 record. It should keep its own tokens instead, and the workbook should still open.

Today MixShared's upper size check refuses a shared formula only when its size plus 12 passes 0xFFFF. Otherwise it copies the shared bytes from offset 8 into its own data from byte 20. That bound is far larger than any real BIFF8 record. Every formula that names a SHRFMLA gets its own copy, so one long shared record times many tiny formula records adds up to a huge total. I'm tying the bound to the 8224 bytes a BIFF8 record can hold ([MS-XLS] 2.1.4) and keeping it as a named constant near the top of the source file. Refusing the whole workbook would be wrong, because only cached results are ever read. So going over the limit falls back to the formula's own tokens, which is the same path already used for unknown tokens or a length that runs past the data.

The header comment on MixShared needs to say this, and it should drop a stray blank line. Tests should check that shared data with size + 12 equal to 8224 is still taken over, and that one byte more returns false and leaves the formula's tokens alone.